Snapshots of a disk can now share unchanged blocks with the live disk instead of holding a full copy. The CNA data server doesn't know about this. When a backup client opens a snapshot read-only and reads it, it reads only the snapshot's own file, so blocks still held by the live disk come back wrong. When a client writes to a live disk through the server, it overwrites blocks that a snapshot still shares, which silently changes that snapshot. Reads of a snapshot must return its frozen contents, and writes through the server must never change what any snapshot holds.

Today `CConnection::Open` opens the lease's file and records the descriptor, write flag, access ID and disk ID in `SOpenFile`. `Read` checks the range and then calls `pread` on that descriptor in a loop. `Write` either punches a hole, falling back to writing real zeroes when `fallocate` fails, or it calls `pwrite` on the data. After either path it calls `MarkWritten` when the write is not empty. None of this allows for a snapshot's contents being split between its own file and the live disk file. That split is exactly what copy-on-write snapshots introduce, so both paths are now wrong for them.

For reads, I'll give every read-only open a `CFrozenDisk` built from the server state, the lease's disk ID and the lease's path. If that frozen disk cannot be opened, I close the descriptor and return `kStatusNoSuchFile`, just as a failed file open does now. If the frozen disk reports that it is not copy-on-write, I drop it. That case is probably an ordinary full-copy snapshot, or a read-only open of something that isn't a shared snapshot at all, and the existing `pread` path stays correct for it. I keep the frozen disk as a shared pointer in the handle, so it is opened once per handle and not on every read.

In `Read`, the range checks and the `kMaxIoLength` limit stay ahead of everything else. Only the data fetch changes: when the handle carries a frozen disk, it fills the buffer and returns `kStatusOk` or `kStatusReadFailed`.

For writes, the old blocks a snapshot still shares have to be saved for that snapshot before the live file changes. I'll wrap the existing zero/punch and `pwrite` logic in a lambda that returns a bool, and hand it to `CDiskCow::WriteLive` together with the offset and length. That lets the copy-on-write layer preserve the affected range first and then run the real write, probably under its own locking. The alternative the code already hints at is materializing the whole snapshot up front, which `PrepareResource` does when LUNs are presented. That would copy entire disks on every snapshot access and throw away the sharing, so I keep it for the SAN case only. `MarkWritten` still runs only after the write succeeds, so the journal never names data that isn't in the file. A hole punch counts as a change too: punching a shared block must still leave the snapshot its original data. That is why the zero path goes through `WriteLive` as well. Zero-length writes also pass through it and should cost nothing.

Elsewhere, `GuestWrite` in the management service needs the same `WriteLive` wrapping. Deleting a volume, and recreating a volume over a stale file, must materialize the snapshots first so they stop depending on the file being unlinked. Starting an external disk watch must also materialize everything, because those writes bypass the simulator entirely. Deleting a snapshot should make the copy-on-write layer forget it. CBT extents for a snapshot should come from the frozen disk rather than from the raw snapshot file.

Tests should cover these cases:
- Write through the server to a live disk that has a shared snapshot, then read the snapshot through a read-only handle: the old bytes must come back, both for normal data writes and for zero writes.
- A read-only handle on a snapshot that is not copy-on-write still reads correctly through `pread`.
- A frozen disk that fails to open yields "no such file" and does not leak the descriptor.
- Reads past the end are still rejected with the same statuses.
- A failed preservation inside `WriteLive` yields `kStatusWriteFailed`, and nothing is marked written in the journal.